When a fainter consensus curve runs above the traced conductor, the precise trace is marked not credible and the user is told to redraw. The caller only learns that such a line exists, not which one it is. In campaign cases like storm 226, that upper curve is the conductor meant. The trace should be able to follow that curve and accept it if it passes every test, instead of simply giving up.

FainterLineAbove walks the curves and returns true for the first one that is not a conductor, has log10_nfa below the limit, has support of at least kFainterSupportShare times the chosen curve's, and has a mean row more than kFainterGapPx above. The limit is kNearlyCredibleLog10Nfa when the chosen curve is faint and kMaxLog10Nfa otherwise. A bool discards the one thing the tracer needs to retry, which is the curve itself. I'll return a pointer to that curve, or nullptr, with the same loop and the same test. Existing callers that only test for truth keep working, since a pointer converts in a condition.

The returned pointer points into the `curves` vector, so callers must not keep it past that vector's lifetime. The tracer probably copies the curve out into an optional for that reason. The header's declaration and comment need updating to match. The campaign accuracy test should gain storm 226 and check that the upper conductor is traced.